When a plug-in is unloaded, render effects that were merged in from another file or brought in through an external reference can still be alive. They keep their worker threads and shared buffers running past the point where the module's code is unmapped. Everything the plug-in created should be released before its code goes. If something still survives, that should be reported instead of being left unnoticed.

Today the teardown of a loaded plug-in does three things before calling Unload on the library: it resets the command panel, so the edited modifier ends editing while its node still exists, then the scene, then the render state. That misses two holders. First, the undo step of a merge keeps the effect lists it changed. Second, an external reference effect that is removed from the list when its tree goes is kept alive by a callback it posted, and that callback only runs once messages are pumped. I'll move the whole sequence into the core as ReleaseSceneObjects. It resets as before, then runs PumpMessages the way the host loop would, resets the scene and render state again to clear what the callbacks left, and finally calls ClearUndo.

This needs includes for the command panel, hold and message pump headers, plus a declaration in the core header. The plug-in runner's teardown should call it, and every unload path should warn when LeftAliveText isn't empty. The test should merge and external-reference line effects, render, and then check that no render effects are alive after release. It should also check that the thread count is back to where it was and that the module is really unmapped.